Every message the program shows, whether on the terminal, in dialogs or in print preview, comes out in the built-in source language regardless of the user's locale, and numbers in those messages ignore local formatting. The program should show messages in the user's language where translations exist, with numbers formatted for the user's locale.

Today main sets up the QApplication and then goes straight on to a print run or the instance handover. Nothing loads translation catalogs first. In main, the message is built with QString::fromUtf8 on an appstr constant. The NoAnswer path fills the timeout with a raw kHandOverTimeoutMs / 1000 integer through arg(), so both the text and the number ignore the locale. I want translations loaded right after the organisation and application names are set and before the printRun early return, because the terminal print path also emits messages. The appstr strings then go through a Tr lookup rather than a plain UTF-8 conversion.

Numbers should go through QLocale().toString instead of arg(int), so digit grouping and digits follow the locale. The same conversion probably applies across the print commands, preview, CSV import, recovery copy, terminal dialogs and user settings. A test should pin down that the no-answer message still carries the timeout in seconds, and that it falls back to the source text when no catalog matches.